The reader backends don't follow one formatting style. Pointer and reference markers sit beside the variable name ("const char *text", "KtSingleDriver &driver"), where the project wants them beside the type. Closing-namespace comments have one space before the slashes, and trailing comments are spaced unevenly. Each time the formatter runs it rewrites these files, so real changes get buried in whitespace churn and reviews are harder to read. The single-card KT reader backend should match the project's formatter output exactly, and its behaviour should not change.

Today this backend writes pointers and references in the right-aligned style. That shows in the DriverFunction signatures on KtSingleDriver (OpenDevice, TerminalGetModel, IdReadCard), in UtkFree's call operator, and in the parameters of LogModel, ReadCardText and KtSingleCardReader. It also shows in the static_cast to char16_t* around UTK_Alloc. The closing braces of the anonymous namespace and of velm::kad carry a comment with a single space before it. None of this affects what the code does. It only means the file doesn't match the formatter's output.

The fix is to reformat the whole file: pointer and reference markers go against the type, and trailing comments get two spaces before the slashes. The sibling backends (the MT multi-card reader, the KT915P03 one, the termb one) need the same treatment. Otherwise the codebase stays split between styles. Those files also pick up the formatter's column alignment of array initialisers and its rewrapping of long member declarations. I'll accept those as the formatter produces them and won't tune them by hand.

The other option is to fix only the lines I'm already touching for other work. I'm avoiding that, because it spreads noise across unrelated changes and leaves the style mixed. A single change that does nothing but formatting is easier to review, and it's easy to skip when reading blame. I'm also not changing any names, control flow, strings or constants. The "USB" and "176F6124" arguments to OpenDevice, kModelRoom, kTextBytes and the log message text all stay exactly as they are.

The edge cases are all about not changing meaning by accident. "const char*" is the same type as "const char *". A static_cast spelled with or without a space before the asterisk is the same expression. Moving a comment after a namespace brace changes nothing. In the other files, re-aligning the kBasResults rows and the queries/targets arrays must keep the element order. The order of queries and of targets is what pairs each driver query with its record field, so I'll check those orders are untouched.

For testing, the check that matters is that the object code doesn't change, and that the existing reader tests still pass unchanged. It's also worth running the formatter in check mode on these files afterwards. It should report nothing, which pins the style so this churn doesn't come back.